Loading an entry from a user-supplied zip archive has two problems. Nothing limits how large an entry may be, so one that unpacks to a huge size is decompressed entirely into memory. And when a load fails, the caller only gets false, with no way to tell the user whether the entry is missing, too large, or unreadable because of a wrong password or damage. Entries above a fixed size limit should be refused before they are unpacked. Every failed load should leave a readable message that names the entry, and that message should be cleared after a successful load.

Today `ReadEntry` finds the entry by name, stats it, opens it (with the password if one is set) and hands it to `ReadAll`. `ReadAll` calls `zip_fread` in 16 KiB chunks until a read returns 0 or fails. The entry's size never enters into this, so whatever the archive holds ends up in one `QByteArray`. Every failure, whether a missing entry, an open that fails, a read error or a failed AE-2 check, collapses into `std::nullopt`. `LoadFromFile` turns that into a bare false, and the catch-all returns false too.

For the bound I use a class-level constant in the header, 16 MiB. That is far above the largest image we read from an archive, and tests and messages can refer to it. I check it in two places. When `zip_stat_index` reports a valid `ZIP_STAT_SIZE` above the bound, I refuse before opening the entry at all, and the message gives the exact size. The directory entry can claim anything, though, so `ReadAll` also takes a bound. Before each read, it checks whether the bytes collected so far exceed the bound, and if they do it stops with a `tooLarge` flag. Because the check runs before each read, an entry of exactly the bound still reaches the terminating zero read and loads. An over-long stream is caught at most one chunk past the bound. In that case the message can only say "more than" the bound. Relying on only one of the two checks would either trust the directory or force the entry to be unpacked before it can be refused.

The raw read in `AuthenticAe2Entry` also goes through `ReadAll`, so it needs a bound too. There the natural one is `stat.comp_size`. The caller already insists that exactly `comp_size` bytes arrive, so cutting off anything beyond that changes no verdict. It only stops an inflated raw stream from growing without limit.

To carry the reason back, `ReadEntry` returns a small struct: optional bytes plus an error string, with a helper for refusals. A bool with an out-parameter would work as well, but the struct keeps the success path as one return. The messages are: no such entry, too large (naming the entry and either its stated size or "more than" the bound), and "wrong password or damaged" for a failed open, a failed read, or an AE-2 entry whose authentication code does not hold. `LoadFromFile` adds "cannot be opened" for the archive. It uses `what()` for a `std::exception`, and a generic message for anything else.

The header needs the constant, a `lastError` member and a const getter. `LoadFromFile` assigns `lastError` on every path, and assigning `entry.error` also empties it after a successful load, so a stale message never survives. The stream's bytes are still set only on success, so a refused entry leaves the previous content untouched.

The test should write two entries, one of exactly the bound and one a byte over. Loading the larger one must fail, keep the old bytes ("old"), and produce a message containing `"above.bin" is 16777217 bytes`. Loading the one at the bound must succeed with full size and an empty error. Loading a missing name must give the "no entry" message. The size test sees only the directory-reported path. The streaming cut-off would need an archive whose directory understates the size, which is probably harder to build with our own writer, so I may leave that path untested.